An upgrade step that fails halfway leaves the database half upgraded. Today each step's statements commit one by one. Only a table rebuild is wrapped in a transaction. A tolerated statement also swallows every server error, even one after which the server has already rolled back or doomed the open transaction. The work done before that error is then silently gone, and the step carries on as if it were still there. A step, with its sign, should commit whole or not at all, so that a rerun after fixing the cause simply redoes it. The test fault hook must not be swallowed either.

Right now RunInTransaction sends "begin transaction", runs the work, and commits. On a throw it sends a tolerated "if @@trancount > 0 rollback transaction" and rethrows. A failing commit gets no rollback. RunTolerated catches every db::Error, closes the query, and returns false. Once the upgrader runs each step through RunInTransaction, this becomes dangerous. Some errors make SQL Server roll back or doom the transaction. Swallowing one of those means the step continues outside its transaction, and the step's later changes and its sign commit without the earlier work.

I want the tolerant path to stay cheap for the ordinary cases, so I'll keep an explicit list of error numbers that end only their statement: duplicate keys, truncation, an object that exists or is missing, and the like. Those return false as before. For any other error, and only when a unit of work is open, I'll ask the server for xact_state(). A 1 means the transaction is still committable, so I return false. Anything else, including a probe that fails itself, is treated as a lost transaction, and I rethrow with the original number plus an explanation that the step was undone and can be rerun. I prefer asking the server over a longer hard-coded list, because which errors abort the batch depends on the server.

To know whether a unit is open, the connection needs a depth counter, and RunInTransaction maintains it with a scope guard. InjectedFault from the fault hook must always pass through, or fail:N tests could never reach a real failure. The commit itself also gets the rollback-and-rethrow treatment. Nesting only lowers @@trancount, and an inner failure takes the outer unit with it.

Tests should pin down a few things. A duplicate-key tolerated failure inside a step lets the step commit. A dooming error rolls back the whole step, including its sign. An injected fail:N at any statement of a step leaves none of that step's changes behind.